The allocation-counting test only detects AddressSanitizer through GCC's way of signalling it. Under a clang ASan build, it still replaces operator new and conflicts with the sanitizer's own. The test should recognise ASan on both compilers and skip counting in either case.

Today VIRELO_COUNT_ALLOCATIONS is set to 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang, at least in many versions, reports ASan through __has_feature(address_sanitizer) instead. So under a clang sanitizer build the test probably installs its malloc/free-based operator new replacements anyway. That fights with ASan's own allocator and gives a bogus count or a failure. I could add the __has_feature branch right here, but other code will likely need the same answer. The shared compiler header already holds portability macros like VR_ALWAYS_INLINE, so I'm defining VR_ADDRESS_SANITIZER there as 1 or 0.

The nested #if matters. A compiler without __has_feature cannot evaluate __has_feature(...) in the same directive as the defined() check, so the call goes inside the guarded branch. The macro must always end up defined, so the fallback to 0 is needed. With that in place the test can just take the negation. A quick check should build the test under plain GCC, plain clang and clang ASan, and confirm the counting code compiles only in the plain builds.